When a scene file fails to parse, the scene compiler's error names the path, line and column, but gives a shortened reason ("tag mismatch") instead of the parser's own message. The reason should be the parser's exact wording, so this error reads the same as the other tools' errors for the same project.

Today the compile error for a broken scene reads "错误：场景编译失败：<path>（第 3 行，第 5 列：tag mismatch）". The path, line and column are right. The reason, though, is a condensed phrase and not what the parser reports, which is "Opening and ending tag mismatch.". Project reading for the exporters and the runner seems to be moving onto a shared loader in formats/project_loader.h, with a ProjectIssue that ProMgr::issueLine turns into a line. If the scene compiler keeps its own shortened wording, the IDE and the export or run paths would probably describe the same broken scene differently. So I would pass the parser's message through unchanged rather than keep a table of short phrases that can drift.

The reason goes inside the Chinese parentheses exactly as the parser gives it, including its trailing full stop. The surrounding format stays as it is: the "正在解析bad.scene" progress line first, then the error with the project path, line 3 and column 5. The test should pin that whole second line byte for byte, so any later rewording of the reason shows up. I still need to check whether other scene-error tests rely on the old short phrases.